The seek bar can show a selection and ticks, but it cannot show where a film's key frames are. The user cannot see where a seek will land cleanly. Key frames should appear as marks in the channel, each at the spot where the thumb stands at that value. A long file can have thousands of key frames, so drawing them must stay cheap and not smear over the ticks.

Right now SelectionSpan turns a value into a pixel with a local lambda. The lambda spreads (value − Minimum) over the channel width less twice TickOffset, starting at Left + TickOffset. It multiplies before dividing so a value that falls on a column lands on it exactly. A key-frame mark should sit exactly where a selection starting at that value would start. So I am lifting that arithmetic into a file-local ValueColumn and having SelectionSpan's lambda call it. I am not copying the formula, because the marks and the selection edge have to agree to the pixel. The new MarkColumns skips values below Minimum or above Maximum and truncates each column with TruncToInt32. It then sorts the columns and drops duplicates. Thousands of key frames collapse to at most one line per pixel column, so the painter draws a handful of lines rather than one per frame, and the input can arrive in any order.

The header needs a declaration taking std::span<const int32_t>. The track bar needs a colour, a setter for the values and a drawing step in the upper half of the channel, so the ticks below stay clear. Tests should pin down a few things. Exact columns for known values with a nonzero Left and TickOffset. A dense descending input reduced to sorted, unique columns running from the first travel column to the last. Out-of-range values dropped, including an offset Minimum.